A batch run with the DAE solver does not stop quickly on SIGINT or SIGTERM. The signal is only acted on between output points, so one long output interval can keep the process running well after the user asked it to stop. The run should end within one internal integrator step. It should end the way the existing interrupt path ends it: the result file keeps the points written so far, no half-finished interval is written, the message gives the time of the last point, and the process exits with the usual signal status.

Today dasrt_step calls ddasrt_ in a loop until tout is reached. The signal record is only checked by the solver loop once per step, after dasrt_step returns. The integrator now has a stop check that it polls before each internal step. When that check fires, ddasrt_ returns DDASRT_IDID_STOPPED with T set to TN, the last point it reached, and Y there. The interrupt module installs the check, so this file only has to react to that IDID.

The catch is that TN lies part of the way into the current output interval. I don't want that partial point written. I want the run to end exactly as if the solver loop's own check had fired at the previous output point. So I record d->timeValue on entry as stepStart. When the IDID comes back, I break out of the loop, leave the try block, and set d->timeValue back to stepStart before calling kvc::stopIfInterrupted(). The stop message then names the last written time. I do not change failStep's "target not reached" handling, though an interrupt is not a failure. The "deleting work arrays" message is guarded so it is not printed on an interrupted step. Moving the return out of the try block lets the interrupt path run after it.

The states themselves are left at TN. That probably doesn't matter, since nothing is emitted after the stop, but it still needs a look. A test should send a signal during one long output interval and check three things. The run should stop promptly. The result file should end at the previous output point. The message time should match that point. It is also worth checking that no linearisation runs afterwards.